Replacing or clearing the touch callback on VirtualFrameControl does not wait for a call already in progress, so the old callback can still run after SetTouchCallback returns. Owners that tear down their state right after clearing the callback can then be called into freed objects. Once SetTouchCallback returns, the previous callback should never run again.

Today the Listener copies touch_ under mutex_ in OnTouchOutput and OnBusChange, drops the lock, and then invokes the copy. A SetTouch that lands between the copy and the call returns at once, while the stale std::function still runs on the frame's thread. The caller has no way to know when it is safe to destroy whatever the old callback captures. Copying-then-calling is right for the bus callback, so I leave that path as it is. For touch, though, the guarantee has to be "no old call after set returns". That means running the callback while holding a lock that SetTouch also takes.

I give touch its own touchMutex_ and funnel both delivery paths through one private Touch helper that holds it while calling touch_. Keeping it separate from mutex_ means a slow touch callback does not block SetCallback or the delivery of bus arrivals. Removal still sends nullopt before the bus callback, as it did before, which is worth keeping in mind. The callback must not call SetTouchCallback, or it will deadlock on the non-recursive mutex. That fits the existing header rule against calling back into the frame, and I extend that header comment to state the new guarantee. A test should block inside a touch callback, call SetTouchCallback(nullptr) from another thread, and check that it returns only after the callback finishes, with no calls after it.